The alert dialog builds its OK, Pause and Help buttons in three separate passes: one creates them, another gives them object names, and a third connects each to its handler. Adding, removing or reordering a button means editing every pass in step, and one missed edit quietly leaves a button unnamed or unwired. Each button's name, caption and click handler should be stated once, in one place. The dialog's stored members should be only the ones its code still reads afterwards. Names, captions, handlers, placement and appearance must all stay exactly as they are now.

Today `TAlertDialog::buildButtons` creates `OKSB`, `PauseSB` and `HelpSB` with `new QPushButton`. It then loops over the three to set the Tahoma font, make them flat, apply the focus rule and place them with `setGeometry(left, 0, 75, ButtonHeight)`, stepping `left` by 100. After that loop it sets the object names and calls `connect` for each button as separate statements. `FormActivate` runs a second loop over the same three pointers to move them to `okTop`, and it uses `PauseSB` alone to change its caption to "Edit" in view mode. The `Ui` struct keeps all three pointers, each initialised to nullptr.

The weakness is that one button's facts are spread over three places. I want a single table where each row holds the object name, the caption and the member-function handler. The loop reads each row, creates the button, names it, connects it, and then applies the shared styling and geometry. The buttons go into a fixed array of three in the `Ui` struct, and `FormActivate`'s move loop walks that array. `PauseSB` still needs a direct pointer because the caption change uses it, so I keep that one and set it from the array's second slot after the loop.

The other dialogs are moving to a shared helper, `MakeButtonRow`, which builds a button row inside a layout. That does not suit this dialog. Here the buttons are placed by absolute geometry, moved at activation time to sit under text of changing height, and the dialog then gets a fixed size from `okTop`. A layout-based row would change how that works, so I keep the positioning by hand and only merge the creation, naming and connection.

There are edge cases in the details. The order in the table must stay OK, Pause, Help, because index 1 is taken as Pause and the x positions follow the order. The object names must remain "OKSB", "PauseSB" and "HelpSB", since something may look them up by name. The name is stored as a `const char*` and wrapped in `QLatin1String`, which suits plain ASCII. I am also dropping the nullptr initialisers, as the other dialogs are doing. That is only sound if `buildButtons` runs in the constructor before `FormActivate` or anything else touches these members, and I need to confirm that. The array needs `<array>`, which I add. `std::tuple` probably arrives through other includes, but that needs a look and perhaps an explicit `<tuple>`.

A test should check several things. The three buttons can be found by their old object names. Each one, when clicked, calls `OKAOLClick`, `PauseAOLClick` or `HelpAOLClick` respectively. Their x positions are 8, 108 and 208. After activation they all share the same y position. In view mode the Pause button reads "Edit".